Pattern search only takes a NUL-terminated C string, and it treats that string as a complete line. Callers that hold only the first chunk of a longer line cannot search it without copying it out. If they could, '$' would wrongly match at the chunk's end. Search should accept a length-delimited piece of text and be told whether that text ends the line.

Today FindMatch takes a `const char* line`. FirstCharacterRules reads the first character from it, and ToCodeString sizes the text with strlen. In MatchFrom, the final kMetaDollar accepts any position whose code is kEndOfText. Every buffer therefore has to be NUL-terminated, and the end of the buffer always counts as the end of the line.

I'll take a std::string_view plus a TextIs value and stop at the first NUL, so the old meaning holds. ToCodeString will find the length with memchr bounded by size. FirstCharacterRules will copy at most two bytes into a zeroed local array so NextChar never reads past the view. MatchFrom will take a line_ends flag, and the trailing '$' will match only when the text is kWholeLine. A chunk's end is still kEndOfText for everything else; for example, a lead byte just before it is dropped.

SearchCompiled and its header change to match, and its callers probably need updating. Tests should cover:
- "x$" matching a whole line but not a first chunk,
- an embedded NUL cutting the text short,
- ^X against one-byte and empty views.